The C++ sources don't follow one consistent style. C-style casts are written as `(size_t) written`, logical negation as `! in.valid()`, and wrapped conditions start the next line with `||`. Brace initialisers carry inner padding, and some small helpers sit on one line. This doesn't match the style we want to standardise on, and it makes every formatter run noisy. Please bring the filesystem helpers, and the other sources that share these patterns, onto the agreed style. Behaviour must not change: only whitespace and line layout.

The helper file wraps the low-level POSIX work: `writeAll`, `readFully`, `readLink`, `readSmallFile`, `writeSmallFile`, `makeTreeWritable` and `removeTree`. It writes casts with a space before the operand, as in `(size_t) written` and `(size_t) length`. It writes negations with a space after the bang, as in `! S_ISDIR (info.st_mode)` and `! listDirectory (...)`. In `writeSmallFile`, the long guard that opens, writes, chmods, closes and renames the partial file breaks before `||`. None of that is wrong for the compiler, but it disagrees with the style the rest of the codebase is moving to. The same patterns show up in the image writer, the code-signature scanner and the copier.

The need is purely consistency. I want casts glued to their operand, `!` glued to its operand, and binary operators at the end of a wrapped line instead of the start of the next. Braced initialiser lists like the `magic` array and the `timespec` pairs should lose their inner spaces. Short free functions such as `toJuce` and `fromJuce` should get normal bodies. I keep the existing space before call parentheses, `::open (...)` and `fsUtil::writeAll (...)`, because that part of the house style stays. Doing this by hand in only the helper file would leave the other sources inconsistent, so I apply the same rules everywhere the patterns occur. This is probably best driven by the project's formatter settings rather than hand edits, so future edits stay in line. Whether a formatter configuration exists and how it is set still needs a look.

The only real risk in a reformat is touching semantics by accident, so I check the spots where layout meets meaning. In `writeSmallFile`, moving `||` to the end of the line keeps the operands in the same order, so short-circuiting is unchanged. `rename` still only runs after `close` succeeds, and the unlink of the partial file on failure is untouched. Casts like `(size_t)info.st_size` and `(unsigned char)(value >> (8 * i))` bind exactly as before. In `fromJson`, the wrapped version check still compares `(int)json["version"]` against `recordVersion` after confirming `isInt()`. Splitting `toJuce` and `fromJuce` across lines only changes where the braces go. The bodies stay as they are.

Other sources with the same patterns have to follow in the same pass, or the formatter will keep flagging them. That covers the image writer's `putU32` and `putU64`, its `flush` and `writeTree` guards, the seal scanner's `scan` and `scanBundle`, and the copier's `copyFile` and `keepTimes`. Anything I haven't reached yet should be found by running the formatter across the tree, not by grepping for one pattern at a time.

For testing, the existing suite should pass untouched, since nothing observable changes. The useful thing to pin down is the style itself. A formatting check in the build that fails on any drift would stop casts and negations from picking the space back up.